The date scanner misreads several everyday phrases. "tomorrow at 7" comes out as 7 in the evening when people almost always mean the morning. "Monday to Friday" stops at Monday and leaves "to Friday" as stray text. A bare month such as "October" or a short number pair such as "4/5" is taken as a date far too easily, so "3pm 4/5 stars" gets a date it should not have. "Vet 4/31 @ 11am" becomes 11:00 today, although the date it was given cannot be read. I want these read the way a person would mean them, so scanned text produces fewer wrong reminders.

Today `dateThenTime` reads a date and then an optional time. A lone hour after "at" is pushed into the afternoon when it falls between 1 and 7. A date that is weak, which now means a lone abbreviated weekday, is thrown away unless it has a time or a supporting word such as "on" before it. `timeThenDate` takes any `datePart` after a time, with or without "on" or a comma. `phraseAt` accepts the best phrase as long as it stands alone. Each of the complaints comes from one of these being too generous.

I'll start with the hour. Moving the line from 7 to 6 makes "at 7" a morning hour and keeps 1 to 6 in the afternoon. Evening words still win, so "tonight at 8" stays 20:00. Both the comment and the condition change. I'm also passing `true` to `timeOrRange` after a date, and `precededByAt(i)` when a time comes first. That flag probably lets looser time forms such as "18.20" through, but only where a date or "at"/"@" makes a time likely. I need to check what the flag unlocks inside `timeOrRange`.

Next, the weak dates. The flag becomes `weak` so it can also cover month/day pairs written in numbers. `precededBySupport` gains "due", plus a month mode in which "in" also counts. A month-only date now has to have support whether or not a time follows it. Without that, "October" in running text turns into a date. After a time, a month-only date is never attached, and a weak date is attached only after "on" or a comma. That is what keeps "3pm 4/5 stars" a bare time while "2pm on 12/10" still gets its date.

For spans, I'm adding `dateRangeEnd`, which runs after the date and time are settled. It accepts a dash, with or without blanks around it. It also accepts "to", "through", "until" or "till", but only with a blank on both sides, so a word glued onto the date or onto the next token is not taken. The second `datePart` only extends `phrase.end`. The date stays the first one, as the comment says. A month-only second part is refused, so "Monday to March" ends after Monday. I chose this over making ranges a phrase kind of their own because callers still want a single date, and the only thing wrong today is the span that is left over.

The unreadable-date case goes in `phraseAt`. When the best phrase has no date and no `secondsFromNow`, I look up to four linking tokens (blanks, "at", "on", "@", commas) to each side for digit runs joined by "/". If I find them, I drop the phrase. "4/31" never parses as a date, so nothing else stops the time from falling back to today. I could have made `datePart` return an invalid marker instead, but that would spread through every caller. A local check next to the final decision keeps it contained.

Tests should pin down:
- "tomorrow at 7" gives 07:00 and "at 6" gives 18:00, while "tonight at 8" stays 20:00.
- "Monday to Friday" and "Monday–Friday" end after Friday with Monday's date, and "Monday tomarrow"-style glued words are not taken as a span.
- "October" alone yields nothing, while "in October" and "due 7/4" are read as dates.
- "3pm 4/5 stars" yields only the time, and "2pm on 12/10" yields time and date.
- "Vet 4/31 @ 11am" yields nothing.
- "tomorrow 18.20" is read.
- A lone "Sat" is still ignored, and "on Sat" is accepted.